Writing a result with `--out` is not dependable when things go wrong. Two exports aimed at the same file at once, a disk that fills partway through, or a run killed mid-write should never leave the target mixed, cut short or missing. After any of these, the file must be either the old one, whole, or exactly one complete new result. A failed write must exit non-zero and print "cannot write <path>: <reason>". Stray partial files must not pile up beside the target. Users point scripts and parallel jobs at these files and need to trust what they find there.

The test fixture's `Run` sends the binary's stdout and stderr to two fixed files, `stdout.bin` and `stderr.bin`, in the test's temp folder. Its optional second argument is a shell prefix that runs before the binary. That is fine while runs happen one after another. Two runs on separate threads would overwrite each other's captured output, so the results would describe the wrong run. Before I can test concurrent exports at all, each run needs its own capture files.

I'll give `Run` a `tag` parameter that is appended to both file names, and put it before `shellFirst`. With an empty default the names stay `stdout.bin` and `stderr.bin`, so existing callers don't change. The two memory tests that pass a `ulimit -v` prefix must now pass an empty tag first. I could derive the tag from the thread id instead. An explicit tag is easier to read in a failing test and keeps the file names predictable.

The concurrency test builds a report of 30,000 records and exports it once for each of two column views to get the expected bytes. It then runs both exports into the same `--out` file at the same moment, three rounds over. Both runs must exit 0. The file must equal one expected output exactly, not a blend of the two. The output folder must hold a single entry, which also catches temporary files left behind. This test runs on every platform. On Windows the rename can hit a sharing violation while the other process holds the file, and a fixed count of 100 attempts with 10 ms pauses may be too short on a loaded machine. That is why the Windows replace code moves to a time-based limit of 10 seconds.

The full-disk test relies on a small-disk helper that mounts a 64k filesystem, and it skips with the helper's error if mounting isn't possible. I only compile it where `<sys/mount.h>` exists. The target starts as 20,000 bytes of 'o'. I run three cases: the plain export, the export with final values, and `diff --all`. Each must fail with its own exit code: 1 for export and 2 for diff. Stderr must be exactly the command name, then "cannot write", the path, and `strerror(ENOSPC)`. The old file must be byte-identical afterwards, and the folder must hold just that one file. The CLI callers now print `output.failure()`, so the path and reason have to come out in exactly that shape.

The kill test needs the export caught mid-write. I feed the report through a FIFO, spawn the CLI with `posix_spawn` and stdout sent to `/dev/null`, and write half the report. The process then has lines to write and blocks waiting for the rest. I poll the output folder until some entry other than the target is non-empty, for at most a minute so a hang becomes a failure. Then I send SIGKILL and reap the child. At that point the target must still read "old export", and the folder should hold two entries, the target and the leftover. A later ordinary export must write the full table and leave only one entry, so the writer has to recognise and remove its own stale leftovers. The test never assumes a leftover's name, only the entry count.

The write path itself lives in the platform files. There is a handle-based writer in place of the `FILE*` sync helper. `WriteTarget` follows a chain of links, up to 40, resolving relative targets from each link's folder. `KindOf` tells regular files, folders and other kinds apart. The tests only pin the behaviour visible from outside, not those internals.